File names with invalid UTF-8 are not shown consistently. A three-byte overlong sequence should display one replacement character per byte, as two-byte overlongs and surrogates already do. Valid four-byte characters at the low end of the supplementary range must still decode, and tests should cover both.

The data-driven test pairs raw bytes with the string we expect to show. It already covers plain UTF-8 with a four-byte emoji, a Latin-1 byte, the two-byte overlong "a\xc0\xaf", a surrogate encoded as ED A0 80 (three U+FFFD), and code points past U+10FFFF. The missing case is the three-byte overlong E0 80 AF. A lead of E0 needs a second byte of at least A0, so 80 already breaks the sequence. I expect three U+FFFD here, one for the lead and one for each stray continuation byte, which matches how the surrogate row is treated. Collapsing the whole sequence into one replacement would be inconsistent with that row.

Whatever decoder change I make for the E0 lead probably mirrors the rule for F0, where the second byte must be at least 90. A bound that is off by one there would wrongly reject valid characters. So I add 𐂀, a four-byte character whose second byte is exactly 90, to the valid UTF-8 row. The test then pins the lowest legal second byte as accepted and the overlong form as rejected byte by byte.